When the test fixture's connect or handshake with the JVM agent fails, the assertion reports only the client's error string. The JVM's stderr is lost, which makes flaky or loaded-machine failures hard to diagnose. Failures should show what the JVM printed.

The setup step has a fixed order. It waits for the "Orvane> Using address 127.0.0.1." line on the JVM's stderr. Then it polls canConnect(port) up to 200 times with 50 ms sleeps. After that it asserts that client.connect and client.handshake each return an empty string. The polling loop does not fail when it runs out; it just falls through to connect. So if the agent never listens, dies, or rejects the handshake, the assertion prints only the client's error message. The earlier waitFor assertion already streams jvm.err(), and the two later ones should do the same so the agent's own complaints show up in the failure.

I keep the change to diagnostics. Turning the polling loop into a hard assertion would also work, but connect failing already catches that case. Adding jvm.err() to both assertions gives the same context without changing timing or behaviour. Nothing else in this file has to change. There is no new test; the only effect is a richer failure message.